When an object is made from a prototype, the copy inherits the prototype's spare word-list room. A prototype that grew drags that slack into every clone, and a spec that adds fields still forces the copy to grow afterward. Copies should instead get room for exactly the prototype's fields plus the new ones the spec adds, with nothing wasted.

Today `clone` calls `make` with `word_count(source)`. For a small context that has a source, `make` copies the word table with `series::copy_buffer(words_of(source))`, which allocates `src->size` bytes. So the copy's room is whatever the source had, spare cells included, and the slots count is only honored on the other paths. That is the cause. Every clone of a grown prototype carries the excess. A clone that then gets new fields from a spec still has to expand.

I'll give `clone` an `extra` parameter and pass `word_count + extra` as the slots. In the small-with-source path, I'll copy the buffer sized to `slots * sizeof(cell)` through a new `copy_buffer` overload. That overload must still take the maximum with the bytes in use, so the content always fits.

Callers in the object code have to compute `extra`. It counts the spec's set-words that are new to the prototype, each counted once regardless of case, and capped at SMALL_WORDS. A test should check that the word list and the value series hold exactly the field count, with and without added fields, after the prototype has grown.